The editor GUI tests each build their own main window: a temporary Kanalo.ini, settings, receiver, show and resize. Each also reads the sample list straight from the build-time macro. The copies have drifted apart. One fixture sets the German interface and one does not. Window setup and sample-list access should live in one shared test helper, so every test starts the editor the same way.

Several fixtures repeat the same steps. They create a QTemporaryDir and a QSettings over Kanalo.ini, read EditorSettings, set the receiver, construct CMainFrame, and sometimes resize to 900×500 and show. Settings such as comPort=1 or sortMainList are poked straight into state. One fixture also passes a command-line file and sets state.german, and the others do not. The print test even has its own sampleBytes reader. The existing EditorWindow helper covers only part of this, so I'll widen it. open gains a commandLineFile argument and always sets german. I'll add show, loadSample, a write helper for temp files, and the sample path and bytes functions.

Settings should now go in through ini text such as "ComPort=1" and "SortMainList=1" rather than by mutating state. That exercises EditorSettings::read, but I still need to confirm those key names match. In this file, the only change needed is to include the helper and take the sample path from test::sampleListPath(). Existing tests should pass unchanged.